The single-file upload path and the small-file batch path each carry their own copy of the pre-upload checks for an entry. Both compute the key, the local path and the cache key, skip the entry if the check cache or the bucket already holds the key, and otherwise build the upload request. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared place for these checks that both paths use, so that skip decisions, logging and cache updates stay identical. Upload behaviour should not change.

Right now upload_object and upload_small_batch each do the same work for an entry. They derive the key with run.key_of, and the local path depends on run.is_resume. The cache key is run.bucket plus "/" plus the key. If run.cache has that entry, they log the skip and report {false, size}. Otherwise they check existence: the listing answers when run.listed answers for the key, and file_already_uploaded is called when it does not. If the key exists, they log, put the cache entry and skip. Only then do they build a FileUpload. The batch copy hard-codes is_small_file as true and existing as &NO_MULTIPART. Apart from that the two are line-for-line duplicates, and that duplication is the whole problem.

I'll pull the checks into a private member, plan_upload. It returns an optional FileUpload: nullopt when the entry is skipped, otherwise the fully populated request. The two paths use the result differently. upload_object passes it straight to upload_file. The batch path first calls open_source and then moves the request into pending. So returning the request rather than doing the upload is the right place to cut. I considered making the batch path call upload_object. That doesn't fit, because the batch needs the opened source and has to defer the write. Returning a small struct holding the request and the cache key would also work. But both callers need cache_key afterwards, to put the entry once the write succeeds, so an out-parameter keeps the call sites short. I'll document in the header that cache_key is set on both outcomes.

The optional avoids a copy. It is returned by value and then moved into pending with std::move(*request). The request holds pointers to existing_multipart_upload_data and cancel, so those referents must outlive the request. In upload_object they are parameters that live through the call. In the batch they are NO_MULTIPART and the batch's cancel token, which cover the pending writes as before. The lifetimes are unchanged, but I want to keep that in mind.

Edge cases. On a skip, the reported size must still be file.size, the hashed size, so already-stored files are counted without being read. Both callers therefore report {false, file.size} themselves. The "already uploaded" branch must still record the entry in the cache. The cache branch must not write anything, because the entry is already there. In the batch, an exception thrown inside plan_upload, for example from file_already_uploaded, still lands in the surrounding try and sets outcomes[i].error. That keeps per-entry error isolation. One subtlety is that upload_object still returns {true, size} even when upload_file reports nothing stored. I'm leaving that as it is.

Beyond the header declaration, nothing else should need to change. FileUpload and NO_MULTIPART are already visible to both functions. I should probably check that nothing else duplicates these checks, such as a large-file batch path.

Tests should pin down several behaviours, and they should hold for both the single-file and batch paths. A cache hit skips the entry without an existence query and reports the hashed size. A listed key skips the entry and adds a cache entry. An unlisted key where run.listed cannot answer falls back to file_already_uploaded. A fresh key produces an upload with the right key and local path, using the resume path when run.is_resume is set. A successful store writes the cache entry.